When the 5790 deprivation unit stops answering, the main window keeps showing the motor as plainly On or Off, as if everything were fine. The operator should see in the motor readout that the attached unit is not answering, because otherwise deprivation silently fails.

The engine knows whether a deprivation unit is attached, through HasDeprivationUnit, but not whether it still answers. The unit interface is gaining IsAnswering, which defaults to true and turns false once a waited command goes unanswered and nothing has arrived since. The 5790 hands waited commands to its own sender and returns kPodOk at once, so a result code will not reveal the silence. I'll add IsDeprivationUnitAnswering, taking unitsLock_ as HasDeprivationUnit does, because units are attached and detached under it (playback attaches one, then nullptr). With no unit attached it reports answering, since "not answering" only means something when a unit is present.

ReadDisplay fills a new deprivationSilent flag in DisplayReadouts. UpdateReadouts in the frame then appends a "not answering" note to the motor text. A test should pin down that a detached unit is never shown as silent, and that an attached unit whose IsAnswering returns false sets the flag.